VBScript scripts that call FormatCurrency fail today, because the interpreter has FormatNumber and FormatPercent but no FormatCurrency. Add it, following US conventions: "$1,234.50", and negatives in parentheses by default ("($0.50)"), or "-$0.50" when UseParensForNegative is False. That lets scripts that print money run unchanged.

The header declares formatNumber and formatPercent. Both end up in formattedDigits in the implementation, which takes a suffix ("%" or ""). That function handles decimals, the leading zero and grouping. For a negative number it wraps the text in parentheses only when useParensForNegative resolves to true, and the US default it passes to chosen for that is false. Currency needs two more things: a "$" inside any parentheses or minus sign, and parentheses as the default for negatives. I'll extend formattedDigits with a prefix and a parensByDefault flag, rather than write a separate formatter or paste "$" onto the output of formatNumber. Pasting it on would put the "$" outside the "(" or "-".

The new formatCurrency in the header takes the same NumberFormat as the others, and its comment gives the examples. The existing callers need "" as the prefix. The builtin table gets FormatCurrency with 1 to 5 arguments, like FormatNumber. Tests should pin down "$1,234.50", "($0.50)" by default, "-$0.50" with parens turned off, and grouping and decimals following the format.